The compatibility layer exports a number of Windows functions that nothing built on it calls. In this file they are GetSystemTime, GetTickCount, GetCurrentProcessId, GetComputerNameW, GetEnvironmentVariableW and ExpandEnvironmentStringsW. The same holds for several memory, interlocked, module and file functions declared elsewhere. Each one is code we have to keep correct and Windows-faithful without any caller exercising it. The layer should offer only what the product actually imports. The calls that are still used (GetLocalTime, GetTickCount64, the performance counter, GetCurrentThreadId, GetVersionExW) must behave exactly as before.

Today this file implements a range of process facts. The surface I'm trimming includes GetSystemTime (CLOCK_REALTIME with gmtime_r), GetTickCount (a truncation of GetTickCount64), GetCurrentProcessId (getpid) and GetComputerNameW. It also includes an environment-variable lookup that backs GetEnvironmentVariableW and ExpandEnvironmentStringsW. That lookup runs through two anonymous-namespace helpers. FixedVariable answers SystemRoot, windir, TEMP, TMP, SystemDrive and COMPUTERNAME with the simulated machine's values. LookupVariable tries getenv and then scans environ with a case-folded name match.

The problem is not that any of this is wrong. The problem is that nothing consumes it. The environment code is the heaviest of it. It carries the most Windows semantics to keep right: case-insensitive names, unknown %REFERENCES% left as written, the required size returned even when the buffer is short. With no caller, those rules are a liability rather than a feature. Removing an export is the honest way to say the layer does not support it. If a consumer later needs one of these, a load or link failure is a clearer signal than a quiet approximation.

I could keep the functions and add tests to justify them. But tests alone do not make the behaviour match what a real caller expects. I could also stub them to fail, but a stub still looks like support. Deleting them outright, along with their header declarations, keeps the exported set equal to the imported set. The helpers go too, because once the two environment calls are gone FixedVariable and LookupVariable have no users. ComputerName() itself stays. It is defined outside the anonymous namespace, so something else may still rely on it, and I leave it in place. MonotonicNanos also stays, since GetTickCount64 and the performance counter still use it.

The same trim runs across the shared header. GlobalReAlloc, GlobalSize, the four Interlocked functions, DisableThreadLibraryCalls, GetModuleFileNameW, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, CopyFileW, MoveFileW and GetTempPathW come out of the header. The module file loses its definitions of DisableThreadLibraryCalls and GetModuleFileNameW, and other definitions probably need removing too. The declarations for the functions leaving this file also have to go from whichever header carries them, which still needs a look. Any export list probably needs the same treatment. The opening comment here changes to describe only what remains: time, tick counts, the performance counter, the thread id, the version and the computer name.

Edge cases are mostly about leftovers. After the removal, getpid, environ, getenv, Utf16ToUtf8, Utf8ToUtf16, FoldLower and CopyOutString may no longer be used in this file. Their includes or declarations may be needed elsewhere, so I check before dropping any include rather than assuming. GetVersionExW keeps its size check and fill exactly as it is. So does GetCurrentThreadId.

For tests, the key point is that the build still links and every remaining test passes. That proves no caller inside the project depended on the removed functions. The file tests currently call GetFileAttributesW to confirm a read-only attribute, so that check has to be expressed through what remains, such as GetFileInformationByHandle. While doing that, I'm restating the path-mapping and create-disposition tests as tables of cases. That makes the coverage easier to extend without adding to the surface. Tests for GetLocalTime, GetTickCount64 and the performance counter should keep pinning the same outputs as before.